When the program writes its output through a temporary file, it puts the temporary in place at the end with a plain rename, and that rename silently replaces whatever sits under the output's name at that moment. If another program creates a file under a name that was free when the output was opened, or swaps a different file in over the existing output while the run goes on, that file is destroyed. The wanted outcome is that such a file is kept, and the run fails with a clear cause saying another program put a file there meanwhile.

Today put_in_place, for a named temporary, does close_output() and then rename(temp_path, replaced_path). For an unnamed temporary, put_unnamed_in_place tries link_unnamed(out_path) when the output did not exist. If that link fails, for example because the name was taken meanwhile, the condition falls through to the existing-output branch: make_hidden, close, and a rename over replaced_path. So a link that correctly refused a taken name is followed by a rename that replaces that file anyway. The existing-output case has the same weakness. It renames over whatever the name leads to at the end, not over the file the open found.

The fix has two sides, chosen by output_existed. When the output existed, I keep the stat of the file the open decided to replace. open_output already has out_st in the branch where it sets replaced_path, so I copy it into a static replaced_st there. Just before renaming, I lstat replaced_path and compare it with same_file. A mismatch or a vanished name counts as taken. This still leaves a window between the lstat and the rename, and I will say so in the comment rather than claim more than it does, because no single call renames over one particular file. I still need to check that every path which reaches this rename with output_existed set went through the branch that fills replaced_st.

When the name was free, the right tool is renameat2 with RENAME_NOREPLACE, which refuses a taken name without any window. Some file systems or kernels report EINVAL or ENOSYS for it. There I fall back to link plus unlink of the hidden name, since link also refuses an existing target. For the unnamed new-output path, a failed link_unnamed must now stop the run instead of falling through to the rename, so the branch returns early on failure.

The cause is noted in one place. It is noted only when errno is EEXIST, so other failures keep the cause their callers already derive from errno. TAKEN_MEANWHILE comes from the shared output code, which at the same time compares the name at open against what output_check recorded. That covers the earlier window, from check to open, and this file covers the later one, from open to placement. After a failed lstat I set errno to EEXIST myself, because a name that no longer leads to the opened file is the same situation for the person. One wrinkle is the link fallback. It removes the hidden name only after the link succeeds, so a failure leaves the temporary for the existing cleanup, which I should confirm handles temp_path on that path.

Tests need a way to act between open and placement. The first case creates a file under a free output name and checks that its contents survive, the run fails, and the cause line reads the TAKEN_MEANWHILE text. The second replaces the existing output with a different file, which should be kept the same way. The third runs both cases with unnamed and named temporaries. Ordinary runs must still replace an existing output and create a new one. If possible, the EINVAL fallback should also be exercised, so the link path leaves no hidden file behind.